The note above `to_change` lists what must be refused while an analysis or walk is using the circuit. It ends with the vague phrase "device parameters of the fallback". It should say plainly that these are the device parameters that recovery clamps, which is what `apply_numerical_regularization` changes.

The Python binding for that method also opens with a very long first line that is hard to read. It should be rewrapped.

Nothing callers see may change: argument names, defaults, docstring, and the refusal behaviour all stay the same.

Right now `to_change` calls `circuit.refuse_change()` and returns the circuit. The comment above it explains that every call touching state an analysis reads passes through here, so it is refused from any thread and from a running analysis's own callbacks. The last item in its list, "device parameters of the fallback", is unclear. A reader has to guess which fallback is meant and which parameters.

The method that actually fits is `apply_numerical_regularization`, which is bound through `changing(...)`. Its docstring says it clamps overly-ideal nonlinear parameters for convergence fallback. So the accurate wording is "the device parameters that recovery clamps". That ties the comment to what the method does rather than to a loose label. I am only rewording the comment. The guard itself and its callers stay untouched.

While I'm here, I'll rewrap the `c.def` for `apply_numerical_regularization`. The method name and the `changing(...)` wrapper go on the first line, and the keyword arguments start on the next. The main risk is editing defaults by accident, so I'll keep every value exactly as it is:
- `mosfet_kp_max` = 8.0
- `mosfet_g_off_min` = 1e-7
- `diode_g_on_max` = 300.0
- `igbt_g_on_max` = 5000.0
- `switch_g_on_max` and `vcswitch_g_on_max` = 5e5
- every other `*_g_off_min` = 1e-9

The docstring text stays as it is too. The change has no behavioural effect, so no new test is strictly needed. Existing tests should still show two things. First, calling `apply_numerical_regularization` with defaults and with each keyword works the same. Second, it is still refused when invoked from a running analysis's callback.